Rebuilding the stock, consist and path caches is slow on large installations. The rebuild first lists every .WAG, .ENG, .CON and route path file in both the store and MSTS roots. Then, for each name, it asks the file system again for that file's date, often in both roots, before it decides whether the cache section is still good. Those dates were already in hand while the folders were being listed. The rebuild should reuse them whenever they are certain to be right, and fall back to the file system otherwise. The caches it produces must stay exactly as they are today.

Today RebuildStockCache walks each root's trainset folder for subfolders and collects the *.WAG and *.ENG names in each one. RebuildConsistCache collects the *.CON names in each root's consists folder, with no walk through subfolders, and RebuildPathCache goes through ListRouteFilesOfKind. After that, ReadStockFiles, ReadConsistFiles and ReadPathFiles try the store root and then the MSTS root for every name. The consist reader calls FileAge on the full path, and the stock and path readers probably do the same. A file that lives only in the MSTS root therefore costs a failed lookup in the store plus a real lookup, and the folder listing that already produced the name is thrown away.

I want the listing to record what it saw, so the readers can answer "what is this file's date" or "is it absent" without asking again. That means a small store of listed dates, kept per root, which the rebuild fills while it lists. FindFiles needs a per-entry callback and an error out-parameter for this. I'll wrap the stock and consist calls in a FindListedFiles helper that builds the path, records each entry under its folder-relative name, and marks the folder as listed. ListRouteFilesOfKind gets an optional pointer, and when that pointer is null it keeps its old plain FindFiles call. The trainset root is marked as a listed parent, so a subfolder it did not contain can be reported absent too.

The subtle part is knowing when the listing may be trusted. It should answer only for the exact spelling it recorded. Windows names are case-insensitive, so "LOCO\A.ENG" may be the same file as "Loco\a.eng", but the store should not guess that; it says Unknown and the path layer decides. Symlinked entries and names that differ only in case within one folder are also left to the file system. The same goes for two listed folders whose names differ only in case, and for any folder or root that was never listed. A folder counts as listed when FindFiles returned no error or ENOENT, since a missing folder simply holds nothing. Any other error means the listing is incomplete, so absence must not be claimed.

When a reader actually opens a file because the cache section is stale or a reread is forced, the listed date should not be the one written into the cache. In ReadConsistFile I'll use ListedFileAge first, only to compare against the section. If the file has to be read, I'll call FileAge afresh when a listing was passed, so a file that changed or vanished since the listing is handled as before. The stock and path readers need the same treatment and still need a look.

The readers take the listing as a trailing pointer parameter, with a default of nullptr where a default fits, such as in ReadPathFile. Callers outside the rebuild keep their current behaviour that way. ReadStockFiles, ReadConsistFiles and ReadPathFiles pass the pointer through, and ReadStockFromEitherRoot forwards it to both roots. The headers gain a forward declaration of the new class.

Tests should pin down the answers the store gives. An exact name returns Known with its date. Another spelling returns Unknown. A missing name in a listed folder returns Absent, and so does a folder missing from a listed parent. An unlisted root or folder returns Unknown. Links, case twins and case-alike folders all return Unknown. ListedFileAge should return the listed date, -1 for an absent file, and fall back to the file system when given no listing.